When the process runs under a tight address-space limit (ulimit -v), creating an emulated module brings the whole process down inside the x86 emulator library, with no explanation. The emulator reserves a large block of address space for translated code when it starts. Instead of dying, the module constructor should fail through its normal fault path, with a message that names the cause and points at the limit.

Today the EmulatedModule constructor checks that the image's layout does not collide with the stack and services regions, then calls uc_open and turns any error it returns into a fault carrying emulator_error(err). That path never fires for this problem. The library reserves about 1 GiB of address space for its translation buffer when it starts. If that reservation fails, it ends the process itself instead of returning an error. Under a strict ulimit -v the user sees the program vanish, and nothing says why.

The library gives me no hook to catch this, so I check the condition first. Before uc_open, I map a PROT_NONE, MAP_NORESERVE anonymous region a bit larger than the library needs (1 GiB plus 64 MiB of slack) and unmap it straight away. If the mmap fails, I fault with a message that says the emulator needs about 1.1 GiB of address space and mentions ulimit -v. NORESERVE and PROT_NONE mean the probe costs no real memory and no commit charge.

It is only a probe, so there is a race, and the library's real needs could grow. The slack covers the usual case. A test could run the constructor under a lowered RLIMIT_AS, perhaps in a child process, and assert that it faults with this message rather than the process dying.